vorlanta-cli's usage text says it only re-encodes MP3 files and that a folder SOURCE stands for every .mp3 below it. The tool now takes FLAC, WAV, AIFF, Ogg Vorbis, Opus, M4A, WMA, APE and WavPack and converts them to MP3 with tags and covers, so the help should say so.

CliOptions::Usage returns a fixed help string whose description still promises only MP3 re-encoding with ID3 tags, and says a folder expands to every .mp3 file. Other parts of the converter now accept a wider set of source formats. ResultNames::WithoutExtension, for example, uses SourceFormat::IsSourceName to drop a whole extension of any length, so "song.wv" and "song.flac" both give "song". The help is the only place a command-line user learns what a SOURCE may be, so it has to list those formats and the extensions a folder scan picks up.

I rewrite only the description paragraph and leave the synopsis and option lines as they are. I keep the wording general ("audio file", with a trailing "...") rather than claiming the extension list is complete, because the exact set lives in the source-format code, which I still need to check. The wrapping should stay within the width of the lines around it. A test that checks Usage() for the key phrases, if one exists, needs updating. That test should pin down that the help mentions folder expansion and the non-MP3 formats.